Switching the interface language leaves the main window half-translated and loses information. Some panel captions and tooltips (the drone and mix boxes, a player label, the pitch box, the General MIDI player and drone lists, an edit button, the close label) keep the language the window was designed in. The tune-list button drops its tune count when the language changes. Menu separators can carry text, which some styles draw beside the line. The three search-result modes do not say whether the tune list gets emptied or kept. Every caption should follow the chosen language, and the count should survive.

LoadLang is what refreshes the main window's texts when the language changes. Its coverage is probably uneven. Some captions are probably set only by the window's design and never looked up again, so they keep one language. Others may be written as a bare language string that overwrites state the window itself keeps up to date, like the tune-list button's count. I still need to check which of these applies to each control, and whether separators pick up text from a generic loop over actions.

The tune-list button is the case where translating loses data. Its text is "Liste d'airs (2) " in French once two tunes are in the list. If LoadLang writes only the bare lstTunes caption, the count is gone until the list changes again. So the refresh has to rebuild the caption from the list's current size, probably through the same code that updates it on add and remove, not from a fixed string. The trailing space in the expected text should match whatever that existing caption-building code produces. The test does not pin down any separate formatting.

For the result modes in lst_resFind, the wording matters more than the translation. A user who keeps the default mode has to be told that the tune list is emptied, and "tree only" has to say the list stays. I will make every mode's text contain the lstTunes name, looked up with GetLangString, so the mention follows the language. The test checks this case-insensitively, since the name may sit mid-sentence. It also requires exactly three modes, all distinct, in both English and French.

Separators are a style problem. Their text must stay empty in every language. The safe rule is that the language refresh skips actions that are separators, or clears their text, rather than giving them a caption.

For the fixed captions, the check needs more than "a text is set". In English each caption and tooltip must be non-empty. In French each must be non-empty and different from the English one, otherwise a caption that never changes would pass. Controls are found by object name, including indexed names like "lab_player(2)" and "bt_edit(6)", and the test reads either the text or the toolTip property. One edge case: if a French and English string happen to be identical, the test would fail on a correct translation. The listed controls should all have distinct wording, but I should check the language files for that.

The tests go into the existing LoadLangTest fixture. Three of them set gLangue before build(). The count test instead calls LoadLang directly after switching gLangue to French. For that test the fixture needs a temporary folder for a real two-tune file. The tunes are added through SimulerNodeClick on each tune node and the mnu_addTuneToLst command via commands().mnu_Click, the path a user takes. The test then switches language and checks that the button still shows the count. This needs the general, langtexts and command-dispatch headers, and the folder goes alongside the fixture's other members, where the tests can reach it. SCOPED_TRACE on the language and control names keeps failures readable.